The thumbnail request in DraftCard::configure is not laid out the way the project's formatter wants: the capture list is split across lines partway through. It should be rewrapped to the standard layout with its behaviour unchanged, so formatting checks pass and surrounding changes stay clean.

Today configure captures the generator, a copy of the movie, a QPointer to the card, the project id and the shared `wanted` flag in a lambda handed to thumbnailPool().async. If the flag is still set when the lambda runs, it renders the thumbnail off the main thread. It then posts a closure back through MainQueue::post, and that closure calls applyThumbnail only if the card still exists. The logic is fine. The layout is the problem: the capture list is broken after `id,` and continued under the opening bracket, which is not how the formatter wraps a long lambda argument.

I only rewrap the code. The lambda starts on its own line after `async(`, and the body is indented one level under it. I could pull the lambda out into a named local or a helper, but that changes more than the formatting needs and hides the thread handoff. The captures stay the same, and so do the early return on `!*wanted`, the move of the image into the posted closure and the null check on the card. No new test is needed. The existing draft-card and thumbnail coverage should behave exactly as before, and a formatter check should now find this file clean.